Mail conversion currently reads its settings from process-wide singletons: the SMTP filter rules, the distribution config, the global config and the timing log. That makes it impossible to convert a mail under a specific configuration, run conversions side by side with different rules, or test the conversion and filter logic without setting up global state first. Conversion should use only the configuration its caller hands it. Its outcome should also be a distinct result type rather than a bare integer, keeping today's numeric codes because they appear in log lines and events.

Right now `ConvertAndSaveMessage` takes just the mail file path. Deep inside it, `SmtpRules()`, `DistribConfig()` and `GlobalConfig()` are called wherever a value is needed. `ApplyFirstPass` and `PrepareBody` check `SmtpRules().SpamFilterRules` before running the filter passes. `PrepareBody` reads `maxBodyTextSize`, and `ConvertChecked` reads `RecListSplitSize`. The mail handler's `bSaveAttach` comes from `GlobalConfig().ProcessAttachments`. The filter module also calls `SmtpRules()` itself inside `RunPass`, `DenyAndAllowRules` and `FilterAddresses`. No caller can choose the configuration, and every test has to prime the singletons first.

My plan is to bundle the global config, the distribution config and the SMTP rules into one context object. The caller builds it and passes it to `ConvertAndSaveMessage`. `TConversion` keeps a const reference to it, so the helpers reach the values through `cv.Cx` instead of the accessors. The context is only used during that one call, so the reference cannot outlive it. The filter functions take the rules, or the whole context for `CheckSenderRules`, as an explicit parameter. `TJobFileWriter` also needs the context at construction, and the mail handler gets its settings from the context's global and distribution parts, so neither depends on globals either. I considered keeping the globals and swapping their contents around each call. That hides the dependency and breaks as soon as two conversions overlap, so I prefer explicit parameters.

The result codes are `int` constants in an unscoped enum today. A plain int also comes back from `ActionResult` and `CheckSenderRules`, so nothing stops an unrelated integer from being stored in `cv.Result`. I am turning them into a scoped enum with exactly the same values: 0, 2, 3, 7 through 13, and 99. Those numbers end up in the worker's log lines and events, so they must not shift. A small `ToString` helper gives callers the number as text for logging, so they don't need casts everywhere. `ActionResult`, `CheckSenderRules`, `ConvertChecked` and the public entry point all return the new type. The comparisons against `Ok` read the same as before.

One edge case is the timing stamp. `LogTiming().GlobStartTime` assumes a log always exists. When conversion runs outside the service, for example in a test, there may be none. I will only set the start time when `CurrentLog()` returns a log, and otherwise skip it. Apart from that, the control flow stays as it is. A missing file still returns `FileNotFound`, a busy file still returns `Error`, and an exception during the wait still returns `SetupError`. The nested try blocks keep mapping exceptions to `Error` and `SetupError` as before.

The callers have to change with this. The distributor needs to build a context and pass it in, and it needs to handle the new result type wherever it maps a conversion result to a pass status. That code is also being reshaped into `TDistributor` members with its own status enum. Any other code that compares against the old `kConvert*` names probably needs the same update. I still need to search the project for remaining uses of the accessors within the conversion path.

Tests should pin down a few things. Two conversions in one process with different rule sets should give different outcomes without any global setup. An empty `SpamFilterRules` list should skip both filter passes. The split size should come from the supplied distribution config unless the mail is an SMS reply or API mail, in which case it is 1. `ToString` on each result should produce exactly the old numeric codes. Calling the entry point with no current log should work without crashing.